The firmware download code writes its own progress and error text straight to standard output, and the FPGA update path is one of the worst cases. The start-wait progress, the "error 101" to "error 104" lines, the percentage lines and the final "Programming finished" message all go to the console, whatever the caller wants. A front end that embeds the downloader cannot show this in its own way, cannot silence it, and cannot test it. What is wanted is that the FPGA update reports its progress, reply faults and completion to whoever the caller has registered, and stays quiet when nobody listens.

Today FpgaRequest waits up to START_WAITS reads for fpga::FRAME_START. When progress is set, each try prints a percentage computed as 2.0 * wait. If no frame start comes, it prints "error 101" with the byte it read. A bad or short body prints "error 102" with bodyLength. A reply of the wrong type prints "error 103", and a reply with a nonzero status byte prints "error 104". Both of those print the expected type and reply[6] through reply[9]. UpdateFpga prints a percentage every fifth data frame, and at the end it prints "Programming finished" with the byte count and no line end. Every one of these calls is printf followed by fflush(stdout). Nothing inside the process can intercept them.

The rest of CDownload is moving to one observer that the class holds. It defaults to a silent one and is reached through Observer(). I want this file to use the same channel rather than a second mechanism such as a log callback or a redirected FILE*. Plain text sinks would still leave the caller parsing strings. Structured progress is more useful. ReportProgress gets a kind, an address, the amount before and after the step, a total and a step number, so the listener can work out its own percentage. For the start wait I report wait, wait + 1 and START_WAITS under ProgressKind::FpgaProgramming. That is honest whatever START_WAITS is, and it no longer assumes that 2.0 * wait means a percentage. For data frames I report every frame under ProgressKind::FpgaData, with sent, sent + n, size and the frame count as step. I drop the every-fifth-frame throttle, because how often to redraw is the listener's decision. Completion becomes OnFpgaProgrammed(sent).

The four reply faults go through one helper, ReportReplyFault. It takes the observer, the code, a value, the expected type and a pointer to the reply bytes. Code 101 passes the byte read and code 102 passes bodyLength, with no expected type and no bytes. Codes 103 and 104 pass expected and reply + 6, which covers the same four bytes the old text printed. Those bytes lie well inside the 255-byte m_fpgaBuffer. The result handling stays as it is: RESULT_FPGA_NO_ANSWER for 101 to 103, and reply[8] for 104. The early return of 0 for a zero status byte or a handshake reply also stays. Only the reporting changes.

The other parts of this move are in other files: Download, Verify, ReadBack, Connect and EraseFlash, plus the header with the observer member and the setter. Once no printf is left here, this file probably no longer needs <cstdio>. I'll check that before removing the include.

A test should use a recording observer. For a full update it should check the following. The start-wait events count up to START_WAITS. The data events are contiguous from 0, with each done value equal to the next before value, and they end at the file size. OnFpgaProgrammed receives the final sent value. Fault tests should feed a missing frame start, an oversized body, a wrong reply type and a nonzero status. Each should produce the matching code, value and four reply bytes, and the same result codes as before. With no observer set, nothing should reach stdout.